Deleting a project today removes only its row in the projects table. Its drawings, balloons, annotations and inspection records stay in the database file, and so in every later backup. Removing balloons through a drawing's balloon sync (undo/redo) also leaves their inspection records behind. Deleting a single balloon is two separate writes that can half-succeed. A backup taken while the user edits should also see one consistent state without blocking those edits. Deletes should leave no orphaned data, should either fully happen or not happen, and commits should stay cheap.

Right now deleteProject issues a single DELETE against projects and nothing else. The drawings under that project keep pointing at an id that no longer exists, and so do their balloons, annotations and inspection_items. None of that is reachable from the UI, but it stays in the file and gets copied into every backup. deleteBalloon runs two independent statements, removing the balloon and then its inspection_items row, with no transaction around them. A failure between the two leaves a record without its balloon. syncBalloonsForDrawing wipes every balloon of the drawing and reinserts the list it is given, so any balloon that is absent from the list simply vanishes while its inspection record stays.

For deleteProject I want to walk down the hierarchy inside one immediate transaction. The order is inspection_items by balloons of the project's drawings, then balloons, annotations, drawings, and finally the project. Everything is selected through subqueries on projectId, so I never load ids into memory. One transaction means either all of it goes or none of it does.

Foreign keys with ON DELETE CASCADE would be the other route, but that means a schema migration and turning on the pragma per connection. Also, inspection_items is keyed by balloonId, and deleteBalloon already deletes it by hand, so doing it explicitly is consistent with the existing code. deleteBalloon can be called from inside a caller's transaction, for example a batch. It should therefore open its own immediate transaction only when database.inTransaction() is false, and otherwise rely on the outer one.

In syncBalloonsForDrawing the subtle part is deciding which records go. A balloon that stays in the list may arrive without inspection data, and its record must survive. So I collect the ids in the list into a set, query the current balloons of the drawing, and delete inspection_items only for ids not in the set. This happens before the existing bulk delete of balloons, inside the exclusive transaction that is already there.

For the backup side, I switch the connection to WAL with synchronous=NORMAL in DatabaseService::open. A commit then becomes an append to the log, and a backup reader on another connection sees a snapshot without stalling writes. The trade-off, which I want written in the comment, is that a power cut may lose the last few commits, though the file stays intact. Two other changes go with this. SqliteDatabase needs a busy timeout so a writer waits briefly instead of failing when another connection holds a lock. Anything that copies the db file has to account for the -wal and -shm companions, so the backup tests close the database before archiving it and skip those files in directory listings.

The tests should cover several things. With two projects each holding a drawing, balloons and an annotation, deleting one must leave zero rows of its data in every table and the other project's rows untouched. This replaces the old deletesLeaveOtherTables test, which effectively assumed the leftovers were fine. A sync that drops a balloon must remove that balloon's inspection record and keep the records of balloons still in the list. Finally, a backup taken while balloons are being added should come out consistent.